The settle test in the tries suite describes the late answer as arriving in "pieces", and its timestamp is called `lastPiece`. That reads as if there could be any number of fragments, when the test sends exactly two. The comment, the timestamp name and the assertion message should say plainly that the answer is split into two halves, so the test's intent is clear to anyone reading or debugging it.

Today the test `TheSettleDiscardsALateAnswerAndWaitsForQuiet` sends "\r\nOK" directly and then sends "\r\n" from a 20 ms `QTimer::singleShot` while `link.settle()` runs. It records when that second send happens in `lastPiece`. It asserts that the timestamp was set, with the message "the settle ended before the second piece". It also checks that the settle ended at least `kTimeOutMs` after that send. The wording "pieces" and "last piece" suggests an open-ended sequence, but there are exactly two sends. The second one is the one the quiet period has to be measured from. "Last" is vague about what it is last of, and the assertion message already mixes in "second".

I'll rename the variable to `secondHalf`. I'll also change "piece" to "half" in the comment above the test, in the inline comment on the first send, and in the assertion message, so all four agree. I'm not changing behaviour: the same timer, the same `SettleEnd::Quiet` expectation, the same `inStep()` and `inBufferCount()` checks. There are no edge cases to cover and no other code depends on a test-local name. Running the test unchanged is enough to confirm the rename didn't break anything.